The on-screen schedule table always writes the sixth heavenly stem one fixed way, whatever the user picks. The printed sheet can be told which spelling to use. The table should follow the same choice, so the view and the printout agree.

Today ScheduleModel::setRows takes the sheet rows and a withClock flag. It builds each row's display texts through print::SheetCells(r, withClock), which hands back the schedule cells as stored. The print side now lets SheetCells take a SixthStem spelling and rewrites each cell with it. The printed pages pass range.spelling. The model never passes one, so the table can't show the user's choice.

I'm adding a spelling parameter to setRows and handing it straight to SheetCells. The declaration defaults it to SixthStem::AsKeys, the same default SheetCells has, so existing callers still build and act as before. I keep the spelling inside setRows instead of storing it on the model. That works because texts_ is rebuilt on every reset, so a new spelling only needs another setRows call. The callers that own the user's choice still need a look so they pass it in. A test should check that setRows with a non-default spelling yields cell texts equal to SheetCells with that spelling. It should also check that leaving it out matches AsKeys.